The editor cannot play an audio track today. A user can build a mouth-shape sequence, but there is no way to load an audio file or to preview the sequence against it. The Load Audio and Play commands, including the Enter key and the Play button, should work. Loading should pick a file. Playing should start the clip and walk the sequencer rows in step with the audio, showing each row's shape in turn. Without this, timing can't be checked by ear. On exit, audio resources and open files must be released cleanly.

Right now Program is built over the UiToolkit alone. Its constructor registers the timeline commands, image loading, help and the about window, and it schedules only the toolkit's shutdown. start() loads the default shapes and builds the main window. Nothing in Program knows about media. So LoadAudio and Play have no handlers, and no media service is ever initialised or freed. The preview logic itself lives in a Preview class that walks the sequencer against a PreviewClock. What remains here is wiring. Program needs a MediaPlayer and a SteadyClock passed in rather than created inside, so the tests can use a fake player and clock.

Program takes the player and clock as references. It owns an AudioPath, a TextFiles and a Preview, and the Preview is constructed over the timeline and audio path. Preview must be declared after timeline_ and audio_, because it takes references to them. I register LoadAudio on its menu id. The Play menu, which is the Enter-key route, and the Play button both call PlayPreview, and each passes its own Trigger. That way the failure message can differ: an error-on-top "Play" box for the key and an error "Stop" box for the button. InitMedia runs in start() before the window is built.

For shutdown I add stages. The clips are freed with FreeMedia, then the toolkit shuts down, then the open files are closed. Whether the order of the enum stages matches the order I add them in still needs a look in ShutdownSequence. Callers that construct Program, such as main and the test Editor fixture, must pass the new arguments. Tests should confirm that the media calls run "init", then the load of the path, then play. They should also check that Enter and the button reach the preview, and that the sentinel row is removed afterwards.